Two problems concern the recovered volume. First, the check that warns when a destination folder is on a scanned volume goes by the path's text. A junction, a symbolic link or a mounted folder on another drive that leads into the scanned volume is therefore accepted, and recovered files can overwrite the data being recovered. Second, picking a folder writes the last-selected path to a settings file beside the program. When the program's own volume is being recovered, that write can take the place of a deleted file. Both need fixing so that nothing is written onto a volume under recovery.

Today VolumeIdentity works from the text of the path. It takes the mount point through VolumePathOf and then looks up that volume's GUID. A folder link on Z: that leads to C: resolves to Z:'s volume, so CheckDestination sees no clash with a scan of C:. The fix is to open the path itself with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask the handle where it lands. GetFinalPathNameByHandleW with VOLUME_NAME_GUID gives a path that starts with the \\?\Volume{...}\ prefix. I keep that prefix, lowercased, as the identity. If that fails, I fall back to the volume serial from GetVolumeInformationByHandleW. Only when the path cannot be opened at all (for example a destination that does not exist yet), or its handle gives neither a GUID name nor a serial, do I keep the old mount-point lookup. I would rather not resolve reparse points by hand: the handle already follows junctions, symlinks and mounted folders the way the file system does.

The buffer for the final path has to be large enough. I size it from the path length plus MAX_PATH plus some slack and accept only n < size. A truncated result then just falls through to the serial. The result must match the GUID form I already produce from the mount point. Otherwise "C:\" through one route and the link through the other would differ, so I lowercase and keep the trailing backslash. This probably needs a look at how the existing GUID branch formats its result.

For the settings write, I add ResultsOpenOnProgramVolume. It returns true when scan results are open, meaning the disk page is not shown, and one of the ScannedDrives with a drive letter shares a VolumeIdentity with ProgramDir(). Partitions without a letter cannot hold the program's path and are skipped. ChooseFolder then calls KeepSettingsInMemory with that answer before SaveLastSelectPath. In memory mode the path is held and read back from memory, and it is written once the results close. That flush-on-close belongs elsewhere and still needs checking. The HTML preview is a separate matter: it now gets its work folder from the main program instead of the temp folder, by the same reasoning.

Tests should pin down that a link on Z: leading to C: has the same VolumeIdentity as C:\. CheckDestination should report SameDrive for the link and for a folder inside it when C: is scanned, and Accepted when only Z: is scanned. A folder pick while results of the program's volume are open should leave no file beside the program. The pick should still be readable back, and it should reach disk after the results close.